Finding a record by its key in a large keyed result counts every row before it, and changing the sort order reloads the list. On big tables this is slow. When the row lies far beyond the rows kept in memory, it should not be searched for at all. After a sort change, the current row should stay current when it sorts among the first rows; otherwise the list should show its top.

Today `positionOf` wraps the whole `body_` in a `select count(*)` with the `rowsUpTo` condition. The engine therefore has to count every row up to the key, however deep that row sits. `findKey` calls it without any limit. The cost hurts most when `setSort` wants to keep the current row, because after a re-sort that row can land anywhere. I am adding a `within` bound. The inner query becomes `select(upTo.sql, {"1"})` with `limit within+1`, and it is counted in a derived table `gc_before`. If the count exceeds `within`, the key lies beyond the bound, and I return nullopt. Otherwise I return the count minus one, as before. Limiting the inner select is better than a cheaper filter on the outer count, because the engine can stop early. I am assuming `select` applies the sort terms that `rowsUpTo` relies on; that still needs a check.

`findKey` passes `kMaxPages * kPageRows`, so it looks no further than the pages held in memory. `setSort` needs to change along with it. It should read the key of the current row (probably via `ensureCurrent` and the table's `keyColumn`), reopen, and try `findKey`, falling back to `moveTo(0)`. A test should pin the boundary cases: a key at exactly row `within - 1` is found, one at row `within` gives nullopt, and an absent key also gives nullopt.